Today the `run` command always waits its fixed notice delay after writing a disc: a pause before the tray closes, then the same again before verifying. That makes scripted runs and tests slow, and nobody can shorten or lengthen the wait. I want a command-line option, `--notice-ms N`, that sets the step. A value that is missing or invalid should print the usage and exit with status 2.

Right now `Options` only carries the answer and the debug flag. `RunOnce` builds a `Shell` and uses whatever `shell.timing.noticeStep` holds by default. The new usage text says that default is 7500 ms. Each step is used twice, once before closing the tray and once more before verifying, so the CLI test that runs one disc pays for both waits. I'll add an optional milliseconds field to `Options`. I'll copy it into `shell.timing.noticeStep` right after the `Shell` is constructed, and only when it is set, so an omitted flag keeps the shell's own default rather than a second copy of it in the CLI. The usage text should explain the option, including that an image folder has no tray.

For parsing I'll reuse `ParseInt16`. The option needs a following argument that parses and is not negative, or it falls through to `Usage()` and status 2. That also covers a trailing `--notice-ms` with nothing after it. It probably caps the value at the int16 range, which I should confirm. The tests should pass `--notice-ms 0` in the one-disc test so it runs without the wait, and check that `run --notice-ms x` exits with 2.